Bundled print templates should read a CFDI correctly no matter which namespace prefixes the writer chose for the complements and the fiscal stamp. Today the printed-document tests only ever feed documents with the conventional prefixes (cartaporte31, cce20, nomina12, pago20, pago10, tfd, implocal). Documents from other programs can bind the same namespaces to different prefixes. The XML means the same thing, and the printout must still show the carta porte, foreign-trade, payroll, payment and stamp details. The tests should prove this for every sample and template, so a reliance on literal prefixes cannot slip through.

The printed-document tests build each case from a sample XML and a Shape. A Shape is a named mutation applied to the parsed comprobante, with a mask of the document kinds it applies to. The existing shapes cover things like six decimals, sixty concepts, two payroll complements and long complement values. None of them touches namespace prefixes, so every document the templates see in these tests uses the prefixes the samples were written with. DetailsOfConceptsPayrollAndPaymentsAreInThePdf prints each sample "as shipped" and checks the pdftotext output for the strings that should and should not appear.

The gap is that a template or extractor matching on "cartaporte31:Mercancia" or "tfd:TimbreFiscalDigital" would pass every test. It would still print nothing for a valid document from another writer using "cp:" or "timbre:". Namespaces are identified by URI, not prefix, so the tests should exercise a rewriting where only the prefixes differ. The rendering code probably already resolves by local name; helpers like child() and the local-name check in longComplementValues suggest so. I still need to look at the templates to be sure nothing keys on a prefix literally.

I'll add a shape, anotherWritersPrefixes, that walks the element tree recursively and holds a fixed table from the usual prefix to a different one. For each element whose qualified name has a colon and a known prefix, it renames the element. For each xmlns:prefix attribute with a known prefix, it renames the declaration so the document stays well formed. Element names and declarations must change together; renaming one without the other would give unbound prefixes, and the test would be checking broken XML instead of a different writer.

The walk only recurses into element children, since text nodes have no name worth touching. I leave cfdi itself alone, because the point is complements and stamp. pago10 and pago20 both map to "pagos". That is fine because they never appear in the same document. Iterating attributes while renaming them is safe in pugixml, since set_name does not reorder the list. The shape applies to kAny, so payroll and payment samples are covered too.

Rather than write a new test, I'll run DetailsOfConceptsPayrollAndPaymentsAreInThePdf over both "as shipped" and "another writer's prefixes". Every expected string (Permiso SCT, placas, fracción arancelaria, payroll and payment lines) must then appear the same way in both. The absent strings must stay absent too, so a prefix change can't make an unrelated section show up. The SCOPED_TRACE message gains the shape name so a failure says which writing broke.

The new entry in kShapes also makes it available to any test that loops over all shapes, which is probably more coverage, and I should check those still pass. While in the file I'll tidy some long lines, such as the wrapped setText calls and reflowed string lists. That is formatting only and changes no values.